The English table cursor has two public ways to jump to a row by ID: `locateId`, and a separate `moveToRow` that exists only so the grid can pass the row position it already knows. The two do nearly the same work, and the prefix search repeats the same landing steps a third time. I want a single `locateId` that optionally takes a known position, so the grid and other callers use one entry point and all searches land the cursor the same way.

Today `locateId`, `locateEnglishPrefix` and `moveToRow` each finish the same way. Each calls `setCurrent` with some record number, clears `m_bof` and `m_eof`, and emits `afterScroll`. The only thing that differs is where the record number comes from. `locateId` and the prefix search keep `m_recNo` when the found row is the one already current, and otherwise pass 0 so it is counted later. `moveToRow` trusts a caller-supplied position and falls back to 0. `moveToRow` also repeats `locateId`'s opening steps: the open check, posting when not browsing, and `rowById`. I'll fold the tail into one private helper that takes the row and a record number. It uses the number when it is positive, and otherwise applies the same-row rule. Then I'll give `locateId` a defaulted `position` argument and drop `moveToRow`. A separate overload would just bring back the duplication.

This changes one edge case. `moveToRow` with a non-positive position used to reset the record number to 0 even on the current row. Now it keeps the known `m_recNo`, which is more consistent. The prefix search passes 0, so its behaviour is unchanged. `EnglishTableModel::moveCursorTo` has to call `locateId(listed->ID, row + 1)`, and the header comment should describe the position's range. Tests should check three things. A given position is reported as the record number. Position 0 on the current row keeps its number. Position 0 on a different row leaves the number to be counted. `afterScroll` should fire once per successful locate and not at all when the ID is missing.